Drawing a convergence line with tens of millions of points is still too slow. Each pixel column that covers many points reads its summary in blocks of 1024 points, plus up to about two thousand raw points at the block edges, so column cost still grows with the number of points. The per-column cost should stay small and about constant, whatever the line length or zoom, while every extreme is still kept. Append runs once per simulated path, so it should also be cheaper: callers should pass a plain QRgb instead of building a QColor.

Today ConvergenceLine keeps one summary level, blockExtents, with the lowest and highest value of each complete block of 1024 points. ExtendBlockSummary grows it lazily when the line is drawn. For a column covering points [first, last), ValueExtent scans the raw points up to the first block boundary, reads every whole block, then scans the raw tail. The two partial ends can cost up to 1023 reads each. The middle costs one read per 1024 points, so on a long line and a narrow plot a column still does thousands of reads. Shrinking the block size cuts the edge cost but multiplies the middle cost. Growing it does the reverse. One level cannot make both small.

So I'll add a second level. Blocks shrink to 64 points, and each complete run of 64 blocks gets a group extent, kept in groupExtents. A column query then scans at most 63 raw points at each end, at most 63 block extents on each side of the whole groups, and one extent per group of 4096 points. For the line lengths we care about, that comes to roughly a hundred reads per column. I considered a full tree with more levels, but two levels already flatten the cost across the target range, and the code stays simple. Small helpers that fold raw values or extents over a half-open range, plus a ceiling division, keep ValueExtent readable at both levels.

The bounds need care. Only complete blocks and complete groups are summarised. endBlock is last / BlockSize, which cannot exceed the number of complete blocks because last is at most PointCount. Likewise endGroup cannot exceed the number of complete groups. firstBlock and firstGroup round up. If firstBlock >= endBlock, the whole range is scanned from raw points. If there are whole blocks but firstGroup >= endGroup, only block extents are used between the raw ends. ValueExtent seeds its extent from points[first], so it needs first < last. I'll state that in the header. ExtendSummary must run before any query and must also extend groups from blocks that already exist. Clear must empty groupExtents as well, or stale groups would survive a refill.

Append is the other hot spot. It runs once per simulated path, and each call goes through data() and converts a QColor. I'll move it inline into the header. It will take a QRgb and add to mDataContainer directly, and PointCount will read mDataContainer too, which probably avoids copying the shared pointer on every call. The same direct access makes sense in the drawing code. All callers must switch from QColor to qRgb, including TForm1::AddPoint and the tests. PointColour still returns a QColor, so the colour test can compare against qRgb values through QColor's implicit conversion.

The sampled path in getOptimizedLineData is otherwise unchanged. It appends the first point of each column, then the lowest and highest from ValueExtent when the column holds more than two points. Only the extent lookup gets cheaper, so the drawn output should be the same.

The existing test fills 300000 points into a 500-pixel plot. That gives a few hundred points per column on the linear axis, so no linear column would cover a whole group of 4096 points and the group path would go untested there. I'll narrow the plot to 200 pixels and fill 1.5 million points, so columns span whole groups. The test still has to show four things, on both linear and logarithmic axes: the planted extremes 1.5 and -1.25 survive sampling, the first and last drawn points are the line's true ends, the output stays within four points per column, and PointCount reports every point.